Scans cannot use a cookies file today, so sites that need a logged-in session or consent cookies cannot be trawled. Users want a `cookiesFile` setting, kept in their profile beside the other scanning preferences, that they can set or clear from the command-line settings command. An unusable file should be refused with a clear reason, and scans should pick up the stored path.

Profile options in the rule table can only hold numbers today. OptionKind::Profile has an int read and an int write, and the settings command collects those values in a map from rule to int. It writes them only after every settings value has passed. A file path does not fit that shape. I do not want to put a string into SettingsValues, because the path belongs in the per-user profile and not in the project's settings. So I am adding a ProfileFile kind. OptionRule gets three matching hooks: readText, writeText, and a problem check that takes the path and returns an optional message. Number options keep their existing fields and comments.

Everything that goes through the rules has to handle the new kind. TextOf should read the stored path. Assign should trim the value and make a non-empty path absolute, so that a scan started from another folder still finds the file. An empty value clears the setting. The problem hook decides whether a path is usable, probably by trying to load the cookies. Text changes are held until the end and written the same way as numbers. CheckOptionValues must skip ProfileFile. Tests should cover clearing with an empty value, the conversion of a relative path to an absolute one, and the refusal of a bad file with nothing written.